The built-in inflater ignores the Adler-32 trailer of a zlib stream. It skips the two header bytes, decodes the blocks, and reports only whether decoding succeeded. A stream whose data was damaged but still decodes cleanly is accepted without complaint. Callers that care about integrity have no way to learn whether the output matches the stored checksum.

I want callers to be able to ask, optionally, for a verdict on the trailer: it matches, it does not match, or it is absent or truncated. The existing call and its speed must stay unchanged for callers who do not ask.

Today `Inflate` builds a `BitReader` that starts two bytes into the input and an `Output` over the caller's buffer, then runs `InflateStream` block by block. When the final block ends it returns. It never looks at what follows the last block and computes no checksum. To keep existing callers untouched, I'll keep the four-argument `Inflate` as a thin forward to a new overload. The overload takes a pointer to a verdict. When that pointer is null, nothing new happens anywhere in the decode path; it only costs a few branches on a null `adler` pointer.

The obvious approach is a second pass: decode everything, then run Adler-32 over the whole output. On large images that touches every output byte twice, and by then the early bytes have left the cache. Instead, I'll carry the running sum in `Output` together with a `summed` pointer, and catch it up in pieces. Inside `DecodeBlockBody`, the fast loop's exit condition becomes a `stop` bound at `out + kSumEvery` (32 KiB) when more room than that remains before `outFastEnd`. After the loop, the sum is caught up once at least `kSumEvery` bytes are unsummed. A match can overshoot `stop` by its length, which is harmless because the catch-up sums exactly up to `out`. The slow path has no such hook, so `InflateStream` also catches up after every block. That covers the tail and any output produced outside the fast loop. Because the sum always stops at `output.next`, it never includes the garbage the fast loop may leave beyond the real output and later zero via `dirty`.

Finding the trailer takes some care. The bit reader may have pulled bytes ahead into its buffer. Whole bytes still held belong to the trailer, and the leftover bits of a partial byte are padding after the final block. So the trailer starts at `reader.next - (reader.held >> 3)`. If fewer than four bytes remain to `reader.end`, the verdict is Missing. Otherwise I read the stored value big-endian and report Matches or Mismatch. Bytes after the trailer are ignored.

The verdict is set to Unchecked first thing, so any failure leaves it there. That includes null arguments, a decode error, and the exception path. It is only ever set otherwise when `ok` is true, so "Unchecked" exactly means "decoding failed". An empty output is handled naturally: the initial Adler value is 1, and `summed` starts at the output pointer.

While here, I'll stop value-initialising `DynamicTables`, because `std::make_unique` zeroes the whole table set for nothing. This relies on the table builder writing every entry it later reads. That assumption still needs a careful look at the builder before I lean on it. The sum itself comes from a new `Adler32` routine with an AVX2 block step. The zlib peer and the fuzzer gain access to zlib's `adler32` so the result can be compared against a reference.

Tests should pin down several things. The output must be byte-identical with and without a verdict requested. The verdict must be Unchecked exactly when decoding fails. It must agree with zlib's adler32 of zlib's own output, read at the trailer where zlib stopped consuming. Inputs should include streams much longer than 32 KiB, stored and fixed blocks, a flipped trailer byte (Mismatch), and a trailer cut to fewer than four bytes (Missing).